The registry path rules misread several kinds of data. Help entries join the folder and the file name with no separator, so "C:\windows\Help" with "bar.hlp" becomes "C:\windows\Helpbar.hlp", and every such file is reported as missing. Command lines are trimmed after ".exe" only when the extension is written "exe" or "EXE", so "Setup.Exe -u" keeps its switch. Driver data that is already a full path should be kept as it is. Font cleanup should also report the bare file name when the default folder was put in front. Together these cause false "corrupt" entries.

Right now `ProgramNameCut` searches for ".exe" and then for ".EXE", and cuts after each one it finds. Any other spelling, such as ".Exe" or ".eXE", is never found, so "C:\Tools\Setup.Exe -u" comes out unchanged. Windows treats that text as Setup.Exe plus a switch, so the cut should ignore letter case. I'll lowercase a copy with `ToLowerAscii`, look for the first ".exe" in it, and cut the original text at that index plus 4. The lowercased copy has the same length as the original, so the index still lines up. The other option the code suggests is adding more spellings to the list, but that never covers every mix of cases. Mixed paths stay consistent with one search: "C:\A.EXE\b.exe x" and "C:\A.Exe\b.exe x" both stop after the first extension. A bare ".EXE" stays whole, and "tool.ex x" has no match and is left untouched.

Help scanning currently takes `CommandCleanup(value.data, …, DefaultFolder::System)` and appends `value.name` directly. That gives "C:\windows\Helpbar.hlp" and "C:\windows\system32\sysfoldersys.chm". It also appends the unnamed value. I'll add a small joiner that puts in one "\" only when the folder is non-empty and doesn't already end in "\" or "/". On top of it I'll build a help-path function. It removes quotes, cuts switches, and expands the first variable. When the data has neither a "%" nor a "\", it joins the data under the system directory, then joins the value name onto the result. Empty data therefore becomes "C:\windows\system32\e.hlp" with a single separator. Quoted folders with spaces and "%SystemRoot%\Help\" end up with exactly one separator as well. Text with an unknown variable keeps going through the variable branch, as `ExpandFirstVariable` already does.

In the scanner, the unnamed value names no file, so it should only be counted and not tested. The scanner test will expect only the files that really are missing to be reported. I still need to check how the scanner uses the new path when building items.

For drivers I want one rule. Data whose second character is ":" is kept as is, and so is data starting with "\" or "/". Anything else is put under the fixed driver folder. "C:x.drv" is drive-relative, but it counts as full and stays unchanged. The test's empty case expects "C:\windows\system32\", so `kFixedDriverFolder` already ends with a separator, and a bare name is appended without adding another.

For fonts, callers probably need the name as it was written, for example to match against the fonts list. I'll give `CommandCleanup` an optional `bareName` pointer that defaults to null, so existing callers don't change. It is cleared on entry. It is filled with the cleaned text only when a System or Fonts folder was actually put in front. It stays empty when the data already had a "\", when it had a variable, and for `DefaultFolder::None`. To make this work I have to restructure the switch so it builds `path` first and returns it after the switch.

The tests should pin the following. Mixed-case ".exe" cuts, the first-match rule, and the no-match cases. The font cases, starting `bareName` as "stale" so the test shows it gets cleared, including quoted data, data that already has a folder, a known variable, and an unknown one. Help joins for folders with and without a trailing "\", quoted folders, variables, a bare word, and empty data. Driver data with a drive letter, a leading "\", a drive-relative path, a relative subfolder, and empty data. The header comments need updating to match the new case rule and the new parameters.